Evidence on an equation node whose parents are all observed or constant always fails with the generic "no useful samples" error. This happens even when the evidence equals the value the parents give. That evidence is consistent and should be accepted. Evidence that disagrees should still be refused, with a message that names the node, its evidence and the value its parents give.

Today, when every parent of an observed deterministic equation is fixed, the samplers cannot enforce the evidence. Update(kWeighting, 100) returns -5 and logs only "No useful samples have been generated for some of nodes." I think the cause is that nothing checks whether the observation already agrees with the equation's value. The node gets treated as an unenforceable constraint whatever the value is. If the evidence matches the value computed from the fixed parents, there is nothing left to enforce, and the run should go on. A mismatch is a real contradiction, so it should still be refused. The fix is to compare the evidence with the computed value, not to refuse every such case outright.

The test in this file should cover both cases. With x at 0.5 and y set to 2.5, the update should still return -5 and log the no-samples line. It should also log "Node [Y] : its evidence 2.5 is not the value 2 its parents give", and w should stay invalid. With y set to 2.0, the update should return 0 and w should be valid. The accuracy suite should probably also check plain and hybrid equations observed at the value of a constant parent, across importance, weighting and messages.